The benchmark's results table covers the counter, deposit, maintenance and report work, but not the consultations. Those are the cheque consultation with three criteria, a broad filter, the CPF/CNPJ value list as the operator types, and a client's debt summary. Each needs a row with its own target so slow queries show up beside the rest.

Today the Operation enum ends at ReportPdf. The registration loop walks AllOperations() and sends each entry to the counter, maintenance, lifecycle, deposit or report bench, so a consultation has nowhere to be timed. I am adding four enum values for the consultations and giving them rows with targets in AllOperations(). They get their own bench instead of extra cases in CounterBench, because they are read-only queries and can share the counter's working copy. A separate runner keeps that setup apart. I am exposing IsConsultation() beside InfoOf(), so the registration loop routes on one predicate rather than comparing against four values.

Other code has to follow. The CounterBench switches must list the new values and throw "not a counter operation", or the compiler will warn that the switch does not cover them. The other benches' switches probably need the same look. A test should check that IsConsultation is true for exactly these four values, and that each one appears in AllOperations() so InfoOf can find it.